In the preprocessing window, when the registration frame is drawn on a colour (24-bit) raw image, I cannot choose which colour plane the registration star is searched in. A star that is bright in one plane but not in another cannot be targeted on purpose. I want to pick the plane, have the zoom cross move to that plane's star, and have the choice kept for registration.

The registration zoom draws a red cross where the star centroid falls inside the selected frame, with the zoom at 4 pixels per image pixel. For colour frames there is no user control over which plane that centroid comes from, and I need to check how it is computed now. My plan is a plane selector next to the zoom, `CmbBxPlanRegistration`. Its `activated` signal stores the index in `IndexPlanRegistration` and recomputes the centroid and cross on that plane only. I choose this over the combined luminance because registration on a single plane is more predictable on colour data. The plane list has to be filled when a colour image loads, with a sensible default (the test expects the green plane). A mono image should probably offer just one entry.

The test needs two stars that live in different planes. I use a red pixel of 250 at (30,20) and a green pixel of 240 at (36,26) on a background of 20, with bytes written blue, green, red. With one bright pixel per plane, the centroid is that pixel, so the cross lands exactly on it. The test checks that the coordinates-and-max label still reads "[20,10] [50,40] Max : 250". By default the cross should sit on the green star and not the red one. After selecting index 0 and emitting `activated(0)`, it should swap to the red star, and `IndexPlanRegistration` should be 0.